Several test files have statements that run past the project's line-length limit, so the formatter would rewrite them. In the boat tests these are a long `game.writeFile` call for `PlayerBoat.dat` and a long `EXPECT_TRUE` around `Harness::runCaseInChildProcess`. These lines should be wrapped to fit the limit, with no change to what the tests do, so that formatting checks pass and diffs stay readable.

In `ADamagedBoatStaysDamagedAcrossARestart`, the `game.writeFile` call has its first string literal on the same line as the file name, and the second literal is aligned under it. Later in the same test, `EXPECT_TRUE` wraps the child-process call on one long line. Both go past the column limit that the other test files are also being brought under. The fix is to wrap them the way the formatter would. For `writeFile`, I break after the file name, and put the two adjacent string literals on their own lines aligned under the file name. For `EXPECT_TRUE`, I move the whole `Harness::runCaseInChildProcess(...)` argument to the next line.

I keep the literals split exactly where they are now. Adjacent literals concatenate, so the `PlayerBoat.dat` content stays byte-for-byte the same: dock 4, health 0.5, max_health 1300. The case name `BoatRestartTest.DISABLED_TheBoatIsBackAtAQuarter` must stay one unbroken string, because the child run finds the test by that name. Shortening names or merging literals would risk changing behaviour, so I only move whitespace. No new test is needed. The existing assertions, such as maxHealth 1300, health 650 and the saved `health` of "0.250000", should pass unchanged, and a formatter check over the file should report nothing.